EAN-13, UPC-A and UPC-E barcodes cannot carry a two- or five-digit supplement. Today the supplements can only be built as separate symbols, so a price or issue-number add-on cannot be printed attached to the main barcode, as books and periodicals need. The component should accept an add-on alongside Text for the symbologies that allow one, reject it for those that don't, and draw the main symbol followed by the supplement with a standard gap. Existing EAN-8, EAN-13 and UPC-A output, check-digit handling and the Text written back must stay exactly as they are now.

Right now EncodeEAN8, EncodeEAN13 and EncodeUPCA are TBarcode member functions. They read checksum_ and checkSumMethod_, pad text_ through ZeroPaddedText, and, in UPC-A's case, write the padded or check-digited string straight back into text_. BuildPattern picks one of them from kEncoders, an array of member-function pointers indexed by typ_, with a bounds check against bcCodeEAN128C. That works for one symbol per build. But attaching a supplement means running a second encoder on different digits, and every encoder assumes text_ is its input, and some use it as their output too. Composing two symbols on that basis is fragile, because the add-on encoder would overwrite the main Text.

My plan is to turn the encoders into free functions that take a request (text, type, checksum flag, check-sum method, class name) and return the pattern plus an optional replacement Text. BuildPattern then decides whether to store that Text, and can append the add-on pattern without disturbing it. A flag on the member functions to suppress the text_ write would be simpler, but it keeps every encoder tied to TBarcode and to the fixed kEncoders table. Putting the encoder pointer on the catalogue row lets the same row also say whether an add-on is allowed, and an unknown type becomes "no row" rather than a numeric comparison.

In this file the behaviour has to carry over exactly. EAN-8 and EAN-13 never wrote text_, so they return no Text. UPC-A returns the string it used to assign: padded to 11 and check-digited when Checksum is on with csmModulo10, otherwise padded to 12. With Checksum on and csmNone, UPC-A still takes the 12-digit branch. EAN-8 must still refuse more than seven digits under Checksum, and still assert when the length is not 8, with the same messages. ApplyCheckSumMethod and the padding helper now take the method and the text explicitly. The include switches from bars.h to the encoding header, which probably now holds TCheckSumMethod.

Tests should check that EAN-8, EAN-13 and UPC-A patterns are byte-identical to what they were before, for inputs with and without Checksum. They should also check that UPC-A Text gains its computed check digit, while EAN-13 Text stays as typed. On the add-on side, tests should cover: an add-on appended after a UPC-A or EAN-13 symbol with the nine-module gap; rejection for types that take no add-on; and main Text left untouched by the supplement digits.